In the search data, the entries listed under a given name do not come out in the order the search shows them. Within one given name they are ordered by the surname as written, so a person without a surname lands first, and surnames with prefixes such as "van den" sort by the prefix rather than by the surname itself. Under a given name, persons should go by surname key, with those who have no surname last, so that the given-name shards line up with how the search lists its results.

Today every entry produces one sortable record per surname key and one per given-name word. A record is a line: a kind character, then the key, the surname, the order of the given names, the record number, and the person, separated by tabs. Records of given names sort before those of surnames, and inside a given name the next field is the surname as written. So "Anna" without a surname has an empty surname field, which puts her ahead of "Anna van den Berg", and a prefixed surname is ordered by its prefix. The sort order follows the wrong field.

What I want is for given-name records to carry the surname key as a second sort field, right after the given-name word. Only given-name records need it: surname records are already grouped by their surname key, so adding the field there would only lengthen every line. For a person without a surname the key is empty, and an empty field would sort first, which is exactly wrong. I use a single "\x7f" byte in its place so these records sort after the real surname keys. I still need to check how the sorter compares bytes and whether surname keys can hold characters that compare above that byte, such as Latin-1 letters like the one in "M\xFCller". If they can, the placeholder will not be last for every key and needs another look.

Since the line layout now depends on the kind, `SplitRecord` must read the kind itself, not just get a line with the first character cut off. I pull the field-taking loop into a small helper. `SplitRecord` then reads the kind and the key, skips the surname key when the kind is `kGivenRecord`, reads the surname, skips the given-name order and the record number, and keeps the rest as the person. The callback in `Finish` passes the whole line and checks `record.Kind` instead of looking at `line.front()`. `AddRecord` takes the surname key as an added parameter. The surname call passes an empty view, which it ignores, and the given-name call passes the key or the placeholder.

Nothing downstream sees the new field. `Add` still gets the key, the surname and the person, so the shard format stays the same. Only the order of entries within a given name changes. The surname shards should come out unchanged, because their line layout and sort fields are as before.

A test should add a person with only a given name that is shared with someone who has a surname, for example an "Anna" with no surname next to an "Anna" under van den Berg. It should then check that the "a" given-name shard lists the van den Berg entry first and the one without a surname last. The existing expectations for the other shards should keep passing unchanged.